The black-box probe can only produce test files of plain Japanese and ASCII lines. Real users' files carry a wider character mix: second-level kanji, NEC and IBM extension characters, and half-width katakana. So the external timing and memory figures never exercise that path. The in-process benchmarks are gaining a mixed-text case, and the probe should be able to write the same mixed CP932 text for a given size and seed. That way, the black-box runs and the in-process runs measure the same input.

Today the probe has a `generate BYTES PATH [SEED]` mode. It streams generated text into an ofstream in chunks and checks a final flush. If the first argument is neither `generate` with its arguments nor `run`, it prints a usage line naming only `generate` and `run`. The in-process benchmark support is getting a shared mixed-text generator in bench/MixedText.h, which hands out chunks through a callback taking a pointer and a size. The probe should reuse that header rather than carry its own copy of the character tables. Otherwise the "same text the black box loads" promise would drift.

So I'll add a sibling `generate-mixed` subcommand with the same argument shape and the same default seed of 42. Its writer mirrors `generate`: open with binary and trunc, die on open failure, and append each chunk through a lambda into `out.write`. It also checks `flush()` at the end, so a short disk still fails loudly. A separate subcommand keeps the existing `generate` output byte-identical. A flag on `generate` would also work, but it would complicate the simple positional parsing.

Other changes follow from this. The include uses a relative path, "../MixedText.h", so the probe's build must see that header; that probably needs a look in its build rules. The usage message should mention the new form. A test should confirm a few things about the new mode:
- it writes exactly BYTES bytes;
- it is deterministic for a given seed;
- it matches what `generateMixedText` returns for the same size and seed.